When a chunked file shrinks while it is being read, loading a large chunk should hand back only the bytes that were actually read, not a buffer of the size the header claims padded with stale or zero bytes. Also, a device that has just been opened to create a file (Write with Update) should be able to load its chunk map without failing: the map is simply empty and not marked valid. Callers need both to hold.

I think the chunk loader sizes its result from the chunk header and trusts readData to fill it completely. If the byte device returns fewer bytes, because another program truncated the file, the caller probably gets a buffer whose tail was never read. The fix is to shrink the result to the count readData actually returns. I prefer that to treating any short read as a failure. Partial data with an honest size is more useful, and an empty result would hide how much arrived. Separately, I need to check what loadChunkMap does on a device opened with Write | Update for a new file. There is no map on disk yet, so it should report success and leave chunkNames empty, while isChunkMapOk stays false. That flag should only mean a map was really read.

For the short-read test I want a memory buffer that cuts large reads in half. I can subclass Zan::IoMemoryBuffer and override readData so that any request above 5000 bytes reads n / 2. I store a 10000-byte chunk through the memory device, reopen the bytes through that buffer, and check that loadChunk returns exactly 5000 bytes. The small header reads stay under the threshold, so only the data read comes back short. The map test belongs in MapEditsInMemory: create a device, store one chunk, then check that loadChunkMap returns true, chunkNames is empty and isChunkMapOk is false.

While here, I'll note in the header that a memory buffer's mapChunkData pointer points into its vector. The pointer moves when the buffer grows, so callers must unmap it before writing more chunks.